When the finetune panel is closed with its Close/Cancel button, the tools window is supposed to go away with it. In practice, closing finetune can leave the tools window on screen, so the user has to close it separately. The button should reliably hide that window and restore its caption. The window-level dispatch tests should also start the main window the way the program itself does, instead of copying the start-up steps, so that a change to the real start is covered by those tests too.

In TForm1::ApplyFinetune, when Sender is FineCancelBtn, the code asks Functions::ToolWindow(3) for a TForm and hides it if one comes back. It then sets the caption to Interactive(2) and returns. That lookup by number is indirect, and it probably does not return the tools window, which is Form3 (a TForm3 declared in photo/ControlForm.h). If it returns nothing, the window stays visible. The direct route is to include ControlForm.h and hide Form3 when it is set. I keep the null check because a test, or an early stage of start-up, may run without a tools form.

The existing finetune test only checks that the caption goes back to "Cancel". I want it to build a TForm3 on the stack, point Form3 at it and Show() it. After clicking FineCancelBtn it should assert that the caption is "Cancel" and that tools.Visible() is false. It then sets Form3 back to nullptr so the global does not point at a dead object. The later step in that test, where the minimum is not a number, still runs with Form3 null, which exercises the guard.

DispatchWindow::StartMainWindow currently copies the start by hand. It loads the built-in texts, reads the settings, applies the texts, calls LibraryInit and LoadLibraryData, loads the source picture and forces FormReady to true. I would rather set StartFolder to home_/"app" and call form_->FormCreate(). Then I assert that FormReady is set, printing recorder_->LastText() if it is not. I also check that LibraryIO::TileCount matches TileColours().size(), the source file name and SourceLoaded. That way the tests fail if the real start breaks, instead of passing on a hand-assembled copy.